The preview renderer takes any model path and opens a window even when a model cannot be read, so it draws nothing and gives no reason why. An output PNG whose folder does not exist fails only after rendering. Both cases should fail at once, before any window opens, with a clear message.

Right now RenderPreview makes each model path absolute and pushes it into files without ever opening it. It then changes the working directory to the game folder and renders. A file that is not a readable MilkShape 3D version 4 model reaches the renderer and comes out as an empty picture. An output path under a missing folder is only noticed when the PNG is written, after all the window and GL work has been done. I want to test each model first by loading it with CMS3DFile. The describe tool already words this error through UnreadableModel and the loader's ReadReport from LastRead(), so including cook/model_info.h gives me the same message and I avoid writing a second one. The model check has to happen before fs::current_path changes the directory, so that relative paths still resolve the way the user typed them.

For the output, I test that output.parent_path() is a directory and report "cannot write … (no such folder)". Loading each model a second time costs one extra read, and since the loader no longer zeroes its buffer that cost is probably small. Tests should pin down three things: a truncated or garbage model returns false with the UnreadableModel text and opens no window, a missing output folder gives the folder message, and valid inputs still render as before.